The benchmark's session helper carries two near-identical switches over attribute kinds: one writes a fixed value, the other reads an attribute and writes the same value back, as a save and restore would. Any new attribute kind, or a change to how a kind is written, has to be made twice, and the two baselines can drift apart. I'd like one place that performs the per-kind write, optionally reading the current value first. The Ivi calls each baseline makes, their flags and the values written must stay the same, so the timings stay comparable.

Today `Session` has two members that switch over `Kind`. `set` takes an entry, a channel and flags, and writes a fixed value: 7 for the I32, I64 and R64 kinds, 0 for Bool, and "seven" for Str. `getAndSet` takes only an entry and a channel. It reads the attribute with `kUser`, then writes the same value back with `kUser`. `setHalfByUser` and the reset-walk baseline use `set`, the latter with `kDriver`. The save-and-restore baseline calls `getAndSet` on channel "0" (or session-wide), and again on "1" for per-channel entries.

The problem is the duplicated switch rather than any wrong result. The five cases are the same shape twice, differing only in whether a get comes before the set and which flags are used. A change such as adding a kind or changing a test value has to go into both, and missing one silently skews one baseline against the other.

I'll fold the two into a single helper that takes the entry, channel and flags, plus a boolean saying whether to read first. Each case starts its local with the fixed value `set` used today. If asked, it overwrites that local with a get, then always sets it. One could instead have `getAndSet` call `set` with the read value, but `set` only writes constants, so that would need value parameters per kind, and the switch would still be needed in two places. Keeping the read and the write inside the same case means the switch exists once.

The details to keep straight are the ones that decide whether the baselines still do identical work. The get now uses the passed `flags` instead of a hard-coded `kUser`. That is only equivalent because the save-and-restore call sites pass `kUser` with read-first on. The reset walk passes `kDriver` with read-first off, so it never reads, and `setHalfByUser` passes `kUser` with read-first off. For Bool the default stays 0, not 7. For Str the 256-byte buffer is now initialized to "seven", which is harmless when a get overwrites it, since the same `sizeof v` bound is passed as before. The extra branch on the flag sits in the timed region, but it is probably negligible next to the Ivi calls themselves.

Beyond the four call sites I know of, I need to search for any other uses of `set` or `getAndSet` in this file and move them over. That includes anything reached through `s.` in other benchmarks, because both old names go away. The comment on the save-and-restore helper should now describe both modes.

To check the result, I'd confirm that each baseline issues the same sequence of Get and Set calls with the same flags and values as before. I'd also check that after `setHalfByUser` the `anySetByUser` results per entry match the earlier behaviour, and that the save-and-restore loop still writes back exactly what it read. Comparable benchmark numbers before and after would be a reasonable sanity check, but the call-level equivalence is what matters.